The reachability tests check the internet rule and the local Wi-Fi rule in separate tests, each against its own few flag values. So nobody can see, for a given set of flags, what both rules answer side by side. The Wi-Fi rule is never tried against the on-traffic, on-demand or WWAN combinations, and the internet rule is never tried against the direct flag. The target check and the notifier check are also split into tiny tests. I want each flag combination checked against both rules in one place, with the small related checks kept together, so the suite is shorter but covers more.

Today the NetworkRule test builds a plain Reachability and calls networkStatusForFlags on nine flag values. These go from 0x0 through the connection-required, on-traffic, intervention and on-demand combinations, and on to the 0x40000 WWAN bit with and without 0x2. WiFiRule builds a local Wi-Fi Reachability and calls localWiFiStatusForFlags on only three values: 0x2 together with 0x20000, 0x2 alone, and 0x20000 alone. The two sets hardly meet. The Wi-Fi rule has never been asked about WWAN or on-demand flags, and the internet rule has never seen 0x20000, which the flag values suggest is the direct bit.

I want one table instead. Each row gives a flag value, the expected answer from the internet rule and the expected answer from the Wi-Fi rule, and one loop checks both instances against every row. That makes the two rules directly comparable and closes the gaps without writing the same call over and over. I keep both Reachability objects const. That only compiles if networkStatusForFlags and localWiFiStatusForFlags are const members, so I still need to check their declarations. A table also beats adding a handful of extra EXPECT_EQ lines, because a future flag case then costs a single row.

Filling in the rows takes some care. The nine existing internet expectations carry over unchanged. For the Wi-Fi rule, only 0x2 together with 0x20000 gives ReachableViaWiFi; every other row expects NotReachable. That includes 0x2 with 0x40000, and 0x0E and 0x26, which are reachable for the internet rule. The new internet-rule rows are 0x2 with 0x20000, which should read ReachableViaWiFi just as 0x2 does, and 0x20000 alone, which should be NotReachable because the reachable bit is missing. I also add short comments marking 0x0E as the on-traffic case and 0x1E as the one that adds intervention required, next to the existing on-demand note.

In a loop a bare failure would not say which row broke, so each expectation streams the flags in hex. That works because the flags field is an unsigned 32-bit integer, which std::hex prints in hex.

I fold NoInstanceWithoutATarget and NotifierStartsAndStops into one test in the same way. The test first checks that reachabilityWithHostName with an empty string and reachabilityWithAddress with a null address both return null. It then takes reachabilityForLocalWiFi, starts its notifier and stops it. These are small lifecycle checks on the factory functions, and one test reads more naturally than two near-empty ones. The rest of the notifier test body stays as it is. Its name now names both parts, so a failure still points somewhere useful.

What the test must pin down is that, for every row, the two rules give exactly the stated answers. In particular, the WWAN bit wins for the internet rule even when intervention is required; it is never enough for the Wi-Fi rule; and the Wi-Fi rule needs both the reachable bit and 0x20000. The interface-driven tests further down the file stay as they are. The other test files are being consolidated in the same spirit, and that work does not affect the expectations here.